When a clocking batch is downloaded, the batch's line list can still grow a second time. The reply that pushes the batch past its line limit forces the whole batch to be copied. Each batch should need one allocation, made up front, including that last reply.

In nextBatch, the batch reserves exactly DownloadBatchLines entries before the loop. The loop keeps sending requests while batch.lines.size() is below DownloadBatchLines, and it moves each reply's lines in. The check runs before a reply is appended, so the reply that ends the batch usually lands on top of an almost-full list and overshoots the limit. The list then has to regrow and copy everything already there. That undoes the point of the comment about reserving once and moving lines in rather than copying.

I could size the reservation from the incoming reply inside the loop, but that means reallocating again. I'll reserve twice DownloadBatchLines instead, which leaves a full batch's worth of headroom. That holds as long as a single reply is no longer than a batch, which is probably true but is worth checking in the transfer code. I'll also update the comment to say the reservation covers the overshoot. A test should feed replies that cross the limit and check that the batch's capacity stays the same from the initial reserve to the end of the loop.